On the advanced flow-control page with the serial controller family selected, the SETUP button and its hint are hidden. A touchscreen operator then has no way to reach the boom setup, which keypad operators reach with the SETUP key. The button should stay visible, and a tap on it should open the boom setup.

In DFlowControlAdv::ApplyVisibility, family 2 (the serial controllers) hides a group of controls: the trim button, trim text, trim list, trim mode button, valve adjust button and valve adjust text, and also kSetupButton and kSetupHint. Hiding the trim and valve-adjust controls is intended. Hiding SETUP is the bug. For these controllers the boom setup hangs off this page's SETUP. A keypad pilot still has the physical key, but a touch pilot loses the only way in.

The fix is to take kSetupButton and kSetupHint out of the hidden set for family 2 and leave the rest of the group as it is. I'll add a comment on why SETUP stays, so nobody folds it back in. The RV2 branch and kNeverShown handling stay untouched.

A test should open the advanced page in touch input with family 2 and a Rivulon controller. It should check that both SETUP controls are visible and that tapping SETUP reaches the boom screen (46). That screen constant is currently local to a legacy valve test, so it probably needs moving to file scope so both tests can share it.